Every picture is decoded from its PNG each time a scene shows it, so revisiting or moving between scenes stalls on decoding. Pictures should be kept decoded in memory within a byte budget, and on disk between runs. This should hold for both the windowed and the headless run.

Today both RunWindowed and RunHeadless build a plain PngPictureLoader, which decodes the PNG again on every PicLoad. The loader interface is changing so it can be asked to prefetch, and the scene step will hint at upcoming pictures. That only helps if the loader handed to the game can hold on to decoded results. So in both entry points I swap in a PictureService built from kDefaultPictureBudget and DefaultPictureCacheFolder(). It probably sits on the memory cache (least recently used entries dropped past the budget) and the QOI disk cache. I keep the change in this file to those two constructions and an include. I do not wrap PngPictureLoader here, because the caching policy belongs in one place that both modes share.

There is an edge case. DefaultPictureCacheFolder() returns an empty string when neither XDG_CACHE_HOME nor HOME is set. I still need to check that PictureService then skips the disk cache rather than writing to the working directory. Headless runs should get the same cached behaviour, since they also load pictures. A test should check that a second load of the same picture returns identical pixels. It should also check that a changed source file (new size or modification time) is decoded again rather than served stale.